In the test where every item must stay findable while a whole cloud comparison runs, the observations are gathered in a small local struct. A separate thread fills it in, it is pushed into a vector, and then it is checked with one size assertion and three field expectations. This is wordy for what it checks. When it fails, it reports one field at a time, or stops at the count without showing what each walk saw. The wanted outcome is a compact test that states everything seen per walk in a single comparison. On failure it should print all the observations together.

Right now the step hook reacts only to "walk begun". It starts a reader thread that looks up base/d/a.txt with GetFileInfo, lists base/d with GetPathInfo, and reads the folder's roll-up through Cache().GetFileInfoProgress. It writes the three results into a Seen struct declared outside the thread, and after join it pushes that struct into `seen`. The checks then assert that exactly one walk happened and expect the file found, two entries and a roll-up count of two. If the walk count is wrong, the ASSERT_EQ stops the test and nothing shows what each walk observed. The struct also has no printer, so gtest could not print a whole vector of it in a useful way.

I plan to replace the struct with a std::tuple of bool, size_t and quint32, which gtest can compare and print. Then the whole check becomes one EXPECT_EQ against a vector holding the single tuple {true, 2, 2}. That covers both the walk count and all three values. A failure shows every walk's triple at once, and the expectation reads as exactly what should be seen. The reader can emplace_back directly inside the thread, because the hook joins it before returning, so there is no concurrent access to `seen`. This needs the tuple header. A comment above `seen` should name the order of the fields, since tuple elements have no names. I considered keeping the struct and adding operator== and PrintTo, but that is more code for the same result.

The test still pins down what it did before: exactly one walk begins during CompareForTests, and at that moment another thread can find d/a.txt, sees two entries in d, and sees d's roll-up at two. The assertions that follow, about gone.txt and new.txt after the comparison, stay unchanged.